Every place that reads a config, exam or other user file lists the same failure kinds one by one: I/O errors, JSON syntax errors and sometimes exam format errors. Each file also prints or shows its errors in its own way. The config code prints with a manual flush, and the editor and exam windows each wrap their own message boxes. This is repetitive and easy to get wrong. Handling should be consistent: one way to say "this file can't be used" and one way to report it.

Right now `load_config` and `number_a_rewrite_would_change` each catch `IoError` and `JsonSyntaxError` in separate, identical handlers. Both handlers only fall back to an empty object or `std::nullopt`. `save_config` reports problems with `fmt::print` followed by `std::fflush(stdout)`, and it does this in two places. The editor and exam frames have the same shape: three catch clauses that all call one local helper. The language-detection code writes to a stream with `std::endl`. The cause is that there is no common base for "file exists but is unusable" and no shared reporting helper. So I'm moving the shared pieces into a common area and adding `UnusableFileError` and `print_diagnostic`. Catching plain `std::exception` would be simpler, but it would also swallow unrelated bugs. A named base class keeps the set of caught errors deliberate.

In this file the two parsing paths switch to catching `UnusableFileError`. The write path in `save_config` still catches only `IoError`, because that call only writes. The save messages now go through `print_diagnostic(std::cout, ...)`, and it probably needs to flush so the output order stays the same. The `file_io.h` include moves to the common location, along with the i18n, wx_text and exam_file includes in the other files. Tests should confirm two things: a malformed JSON config still loads as an empty object, and an unreadable file still makes `number_a_rewrite_would_change` return `std::nullopt`. That only holds if `IoError` and `JsonSyntaxError` derive from the new base, so that needs checking.